From Python, tests cannot control how many workers the core's thread pools start. The pools size themselves from the CPUs the process may use. On a one-CPU machine the multi-worker paths never run, and on a many-core machine there is no way to force a single worker. The test hook module needs a test-only call, `_thread_count_for_tests(count)`, that makes the pools start exactly `count` workers (with a floor of one) whatever the hardware. Passing None goes back to sizing by CPUs. This lets the Python suite exercise both the single-worker and the multi-worker behaviour on any machine.

The binding's test-hook module already exposes several test-only functions. `_layout_pages_for_tests`, `_thread_starts_for_tests`, `_thread_storage_claims_for_tests` and the libc-version override are each built with `method<>` into a static PyMethodDef and attached to the module in `add_layout_test_hook`. The core is gaining `api::set_thread_count_for_tests`, declared in the options header under `VANTREL_TEST_HOOKS`. It takes an optional count, and when a count is set, `default_thread_count` returns it instead of consulting the affinity mask and cgroup quota. A count is stored as at least 1, and passing nullopt resets the override to the CPU-based value. None of that is reachable from Python yet, so the Python tests still can't pick a worker count.

I'll follow the existing hook pattern rather than invent another route, such as an environment variable. I add a `thread_count_for_tests` function that binds a single `count` argument, reads it as `std::optional<std::uint64_t>` so that None maps to nullopt, and forwards it to the core. It then gets a `g_count_def` with a text signature and is registered under `_thread_count_for_tests`. The file also needs to include "api/options.h" for the declaration. The core takes `std::size_t` while I read a `uint64_t`, which is the same width on the usual 64-bit targets. I leave the clamping to the core: passing 0 gives one worker.

Two points need a look. Whether this file is compiled only with `VANTREL_TEST_HOOKS` defined, since the setter exists only then. And whether the pools read `default_thread_count` on each creation rather than once at startup. Python tests should pin down three cases: setting 8 yields pools with eight workers, 0 behaves like 1, and None restores the CPU-based count. Tests should reset the override afterwards so later tests are not affected.